The rule "this account, or every account when the all-accounts node is chosen" is written out as the same ternary in three places in the message views code: filling the message list, listing inbox files, and clearing a folder. Any change to how the all-accounts node expands has to be made three times, and the copies can drift apart. The rule should live in one place, with unchanged behaviour.

Today FillMessageList, InboxFilesOf and ClearFolder each compare the node id against TAccountMap::kAllAccounts. On a match they take Map.Ids(); otherwise they build a one-element vector holding the id. The copies are the same now, but nothing keeps them that way. If one caller learned to skip an account, the list could open one set of inbox files while the stamp covered another, or ClearFolder could clear a set that differs from what is listed. I am adding a private const member, AccountsOf, that returns the expanded id list, and declaring it in the class beside InboxFilesOf with a short comment. All three sites call it. Inside ClearFolder I am also making the local ids const, since it is only read. I prefer a member over a free helper because it needs Map. Returning a vector by value keeps it the same as the ternary it replaces, and lets it serve directly as the range of a for loop.

The behaviour must not change. The all-accounts node should yield every id from Map.Ids(), and a single account should yield exactly that id. A test should check that InboxFilesOf returns one path per account for kAllAccounts and one path for a single account. It should also check that clearing a folder on the all-accounts node still reaches every account. Other places that spell out the same ternary probably exist and still need a look.